Looking up a texture that is not yet in the image cache resolves its path through the file system every time, scanning the texture folder to match the name while ignoring case. A scene naming many uncached textures pays that scan once per name, which is slow on big folders. Texture lookups should match names exactly as data paths do: the exact name first, otherwise ignoring case, otherwise kept as written. They should also notice files that are added to the folder later.

Today TexturePath returns the cached image's path when CachedTexturePath knows the name. Otherwise it calls DataPath("Vist3D/TEX/" + Latin1ToUtf8(name)), which resolves every folder and file component against the disk. For names the cache has not met, that means a directory read per texture. The folder's listing is what is needed each time, so I want to read it once, hold its names hashed, and answer matches from memory.

I will put a FolderIndex in common that holds one folder's listing and exposes Folder() and Match(name). The texture module keeps one index behind TextureFilePath. That function resolves the folder with DataPath("Vist3D/TEX/"), rebuilds the index when the folder string changes, and returns folder plus the matched name. TexturePath then calls TextureFilePath in place of DataPath, and its include of DataPath goes. ClearTextureCache resets the index too, so a full clear starts fresh. Files can appear after the first read, so the index should re-read itself when the folder's modification time moves, rather than rely on callers to clear it.

The test has to pin down three things. When both Wood.BMP and wood.bmp exist, an exact-case request gets the exact name. A case-insensitive request gets the same file that ResolveDataPath picks. A missing name comes back as written. It must also show that a file added later is found. A folder's mtime may not change within its timestamp granularity, so the test rewrites a probe file until st_mtim differs before adding Stone.JPEG. After that it expects "stone.jpeg" to match the new file.